The script runtime's built-in function registration file and the neighbouring script sources do not follow the project's formatting style. Some lines run well past the length the rest of the code keeps to, short functions and grouped `case` labels are squeezed onto single lines, and one include is out of alphabetical order. This makes the code harder to read and review, and it makes any automatic format check report these files. I want them brought in line with the house style with no change in behaviour, in error message text, or in the registered function syntax lines.

The file registers the built-in script routines: conversion, formatting, date, string, math and "other" functions through `AddAll`, plus the `var*` type-code constants in `scAddSysRtti` and the `VarArrayCreate` helper. It works as it is. The problem is layout only. `ToFloat` is a one-line function body. `VarArrayCreate` has `throw EVariantError(...)` lines that pack a long `QStringLiteral` and its `.arg` chains onto one line, and the element-type `switch` puts several `case` labels on one line. The `AddMethod` call inside `AddAll` crams its lambda and category argument together. The initializer lists passed to `AddAll`, and the `kinds` table, are wrapped unevenly with some lines too long. Also, `sc_imask.h` is included before `sc_iinterpreter.h`, which breaks alphabetical order.

I am treating this as a formatting pass and not a rewrite. The cleanest approach is to let the project's formatter settings decide every wrap, probably through its clang-format configuration, rather than hand-tune lines. If I hand-edited only the worst lines, the files would drift again the next time someone formats them. So the result should be exactly what the formatter produces: one-line function bodies opened onto braces on their own lines, each `case` label on its own line, long `throw` statements broken after the opening parenthesis, and chained `.arg` calls stacked one per line. `AddMethod` gets one argument per line, and the string lists are refilled up to the limit.

The edge cases to watch are the ones where a layout change could quietly change meaning. String literals must not be split or joined. The error texts, such as "VarArrayCreate needs its bounds as pairs of low and high values", and every syntax line handed to `AddAll` have to stay byte-for-byte the same, because the interpreter parses those lines to build method signatures. In the `switch`, splitting `case 2: case 3: ...` onto separate lines keeps the same fall-through grouping into one `element = 0` body, and the trailing comments stay on the last label of each group. In the `kinds` table only the line breaks move; every name and code pair stays the same. The include swap is harmless as long as the headers do not depend on being included in a set order, which I should confirm by building.

The same style has to reach the other script sources, or the tree stays mixed. In the header that declares `TscGetVarValueEvent`, `TscCallMethodEvent` and the `TscParamItem` constructor, the long `using` aliases and the constructor signature need wrapping. The script, expression-cache and evaluation test files have the same problems. There, `AddMethod` calls with inline lambdas, the `NoCall` helper, `Wrapper` and `WrapperPrefix`, and one long `EXPECT_EQ` all exceed the limit or are packed onto single lines. These get the same treatment, and nothing in them changes in substance.

Because nothing in behaviour is meant to change, no new test is needed. The existing suite is the check. The script tests that parse syntax lines through `AddMethod`, covering defaults, `var` parameters and macro functions, should pass unchanged. So should the expression-cache test that compares wrapper text exactly, since it would catch any literal that got altered. A clean build confirms the include reorder is fine. Running the formatter again should produce no further edits.

Finally, I will review the result as a whitespace-only change. Any hunk that touches a token instead of whitespace is a mistake to revert. Keeping this separate from functional work also keeps later history easier to follow.